The shared test helpers (the temporary folder, reading and writing raw bytes, listing a folder's names, the file system that fails on demand, and the colour sets the crash tests agree on) sit under a store-specific header and namespace. Tests for the windows need the same helpers, plus a clock fixed at a known moment, but pulling in "store test" support from there reads wrong and invites duplicate copies. I want one Qt-free set of helpers that core and window tests can both include. Existing store and crash-safety tests should keep passing, with unchanged behaviour.

Right now the crash-safety test includes StoreTestSupport.h and ColourSets.h. It reaches everything through brisvane::storetest: colourSet, TempFolder, readBytes and namesIn. The ProfileEngine and clsINI tests do the same, and they also use writeBytes and FailingFileSystem. The save_loop helper program pulls colourSet from that namespace too. None of these helpers depends on anything store-specific beyond store/FileSystem.h. The only store-specific part is the name.

What I need is for tests of the windows to use the same helpers. The straightforward route is to make the existing header the common one. I will give it a neutral home under a support folder as CoreTestSupport.h, rename the namespace to brisvane::test, and note at its top that it holds no Qt, so window tests can include it without dragging in UI code. I considered writing a second header for the window tests, but that would leave two TempFolder and readBytes implementations that drift apart. Keeping storetest as an alias would avoid touching callers, but it would keep the misleading name alive. The number of callers is small, so I would rather rename them all at once.

While I am moving the header, I am adding a FixedClock. It derives from Clock, overrides localNow() to return a settable std::tm, and defaults to 4 July 2002 at 9:15. A static at() helper builds other moments. For that, the header has to include store/Clock.h. The crash-safety test keeps constructing its own plain Clock for ProjectStore. It does not need the fixed clock, because it checks which names and colours survive, not dates.

The rename also reaches ColourSets.h, whose namespace becomes brisvane::test, so the crash test's `using test::colourSet` and the save_loop program's matching using-declaration still resolve. Every `storetest::` qualification in the crash-safety, ProfileEngine and clsINI tests becomes `test::`. One thing to watch is that an unqualified `test::` inside namespace brisvane resolves to brisvane::test. GoogleTest's own namespace is `testing`, so I expect no clash, but I should check that nothing else in the project declares a `test` namespace that lookup could find first. The build setup also probably needs a look. The include path for the support folder has to reach both the core tests and the window test targets, and save_loop has to keep finding ColourSets.h.

Behaviour must not change. This is purely a relocation and rename, plus a new, unused-by-these-tests helper. The crash-safety test should still assert the same things. data.ini never shrinks and is always a regular file. Leftover temporaries are named with the data.ini.brisvane-tmp- prefix and are cleared by the next listProjects. The file's bytes are unchanged after that listing. Two concurrent creators end up with 100 projects.

The real check is that every existing test compiles and passes unchanged against the moved header. For the new clock, a window test will probably pin down that a default FixedClock reports 2002-07-04 09:15, with tm_year and tm_mon stored in std::tm's offset form, and that assigning a different `now` changes what localNow() returns.